`zipbuilder list` prints member names with backslashes between directories. Other tools on the system, such as unzip, show the same members with forward slashes, so the listing looks wrong and can't be grepped or compared like theirs. The listing should show "/" between directory levels.

Today MemberLine builds the line from the size, method, date and CRC fields, then appends e.FileName as stored through AppendEscaped. The component keeps its own backslash separator, so a name like t\sub\b.txt reaches the terminal unchanged. I don't want to touch the entry or the component's separator, because other code probably depends on the stored form. So I'll copy the name into a local string, replace every '\\' with '/', and only then escape it. That keeps the change to display only.

A name that really contains a backslash as a character would also be shown with a slash. That is an accepted cost here. Escaping runs after the replacement, so its handling of odd characters stays the same. The test should pin that `list peer.zip` prints exactly one line ending in " t/sub/b.txt". I also need to include <algorithm> for std::replace.